The virtual board does not model the SPI peripheral. Its registers fall into the catch-all F00h–FFFh range, so they read 00h and are reported as unmodeled. Firmware that talks over SPI therefore cannot run on the board. SPI should behave as a real peripheral, the way I2C, UART and the ADC already do.

Today the Peripherals struct holds one model each for the timer, watchdog, ADC and I2C, plus the other peripherals whose headers are included. The comment on register_ranges says that every record's range is mapped first, and after them one range covers all of F00h–FFFh. That range answers anything nothing models, and SPI is named there next to DMA and the reserved registers, so those reads come back as 00h and get reported. To fix this I add a Spi member next to I2c, include its header, and change the comment so that only DMA and reserved registers are listed as unmodeled.

Because the first range at an address wins, the SPI range has to be mapped before the catch-all, like the other records. I still need to check register_ranges, next_due and the reset path, and add Spi to them the same way I2c appears there. Tests should confirm that SPI register reads no longer produce the unmodeled report and that DMA reads still do.